Call 101 (B3D_TexBltImage) does not work yet. It sits on the list of pending calls, so a script that asks to draw an image file onto a texture gets nothing. Scripts need to draw a whole named image onto a texture at a given x, y position. The call should report failure cleanly when the name is missing or unknown.

Right now 101 is on the s_pendingCalls list along with the instance-tree calls and B3D_FreeAllBodies, so TextureCall has no case for it. It is the one gap between 100 (B3D_TexBltTilesAlpha) and 102 (B3D_OpenFontNumbered). The arguments are a texture, an image name, x and y. Other textures are already loaded by name into the texture cache, so I can go through that cache and not add a separate image-file loader. B3D_GetTextureID turns the name into an id. Then B3D_TexBlit copies the full image, from source 0,0 at B3D_TexGetWidth by B3D_TexGetHeight, to x,y on the target. I pass -1 and 1 for the last two arguments. Then I take 101 off the pending list.

There are a few edge cases. If the name text is null, the call answers 0. If the lookup gives an id of 0 or less, or 0xFFFF, I also answer 0 and skip the blit. Otherwise the answer is whatever B3D_TexBlit returns. The test names texture slot 2 "panel" and gives it a 32×32 bitmap. It then checks that call 101 records exactly the same chunks as a direct B3D_TexBlit(2, 1, 0, 0, 3, 4, 32, 32, -1, 1), that the recording is not empty, and that the answer is "1". It also checks that a call with no name answers "0".